When the disk fills, the event queue closes its gate and stops collecting. Today that gate only opens again when a transport looks at an empty window. If the receiver is down, nobody looks at the queue, so collection can stay paused after the disk has room again. In one case it can stay paused for good: the write itself failed and nothing was kept to commit. The store should notice on its own clock that the disk takes writes again, and the queue should then resume collecting. Batches must go on in order and nothing may be lost.

The maintenance thread wakes when MaintenanceDue says so. Under storeMutex it calls CommitChanges only when commitPending is set, and it vacuums only when diskFull is clear. A store that refused writes leaves the refusal in two ways. One is IsFull, which tries to commit what is kept once the retry interval has passed. The other is a pending commit that happens to go through. If the write itself failed and nothing was kept, commitPending is probably false, and the thread never touches the disk again. EventQueue::ResumeIfStorageReady is reached only from the transport's look at an empty window. With the receiver down, the gate stays closed no matter what the disk does.

So while diskFull is set, I have the maintenance thread try CommitChanges too, not only when a commit is pending. I note whether the store was refusing before that try and is not after it. Once storeMutex is released, I call a callback the store holds. The queue registers ResumeIfStorageReady in its constructor and removes it in its destructor. The callback must run outside storeMutex, because ResumeIfStorageReady calls IsFull, which probably takes that lock again. A separate diskRoomMutex guards the callback and stays held while it runs. That way removal in ~EventQueue waits for a call in progress and never leaves the thread calling into a destroyed queue. The cost is a rule: Set and Remove must not be called under a lock the callback takes, nor from the callback itself, and the header has to say so. The store keeps only one callback. An owner pointer makes removal apply only while the callback is still that owner's, so an older queue destroyed after a newer one over the same store does not unhook the newer one. An exception from the callback is logged, like other maintenance errors.

A test should run each case in its own process. One case uses a file-size limit where the commit fails and the writes are kept. Another uses that limit with a small page cache and a batch larger than it, where nothing is kept. A third uses a small tmpfs filled by a file. A replaced earlier queue should be in play. No transport should look at the queue. After room returns, the gate must open by itself, and later batches must follow in order.